The notice window shown while folders are searched, with its folder, file count and cancel button, opens wherever the window system puts it, often far from the main window. It should open centred over the main window, and stay on that window's screen, so the user sees it where they are already looking.

Today noticeForm::show just calls QWidget::show, so nothing decides where the window lands, and each platform picks its own spot. The fix is to move the window into place just before it is shown, centred over the main window's frame, falling back to the primary screen when the main window is null or hidden, and clamped to the available area. The progress window needs the same, so the placement belongs in one shared helper in uiLook, centreOver, rather than being written twice. I hold the anchor in a QPointer so a destroyed main window leaves it null instead of dangling. A setter, placeOver, keeps the NoticeView interface untouched.

DesktopProgram has to call placeOver with the main form for both windows. A test should check that the window's centre matches the main window's centre when the main window is visible, falls back to the screen when it is hidden or null, and stays inside the available area when the main window sits near an edge.